Scripts today have too little to work with. A run cannot hand them parameters, so the same script cannot be pointed at different devices or values. A channel can only expect a fixed text or pattern. It cannot return the next line that arrives, or wait for whichever of several replies comes first. There is no way to group checks into named tests, so one error ends the whole script instead of failing just that part. Nothing bounds how long a script may run.

Scripts should read their run's `--arg` values through a read-only `args` table. Channels should gain `readline` and an `expect` over a list of alternatives. A `test(name, fn)` should fail only its own test. A time limit should stop the script wherever it is.

At present `install` sets up only the sandbox and the channels. Every channel shares `send`, `sendhex`, `expect`, `discard` and `state`, and the globals are `sleep`, `check`, `note`, `print` and `elapsed`. `expect` takes a string with an optional timeout as argument 3, or a table holding exactly one of `pattern` or `text` plus an optional `timeout`. It passes that one text pointer, its size and the pattern flag straight into `beginExpect`. That signature fits a single query and nothing else, so it has to change before alternatives can exist.

For alternatives, the runner will hold the queries in `m_queries`, and `beginExpect` will only say which channel, whether they are alternatives and how long to wait. One helper, `addQuery`, turns either a string or a pattern/text table into a query. Both the single form and the list form go through it, so they build their queries the same way. Its error names the alternative by number. I tell a list from a single-query table by `lua_rawlen` being above zero. A plain `{pattern=...}` table has no array part, so the existing forms keep their meaning. A list takes its timeout from its `timeout` field. `m_queries` is cleared at the start of every expect so that earlier calls leave nothing behind. `readline` is simpler: a channel and an optional timeout go to `beginReadline`. The runner side needs the new `Line` wait and a shared `awaitMatch`.

`args` is an empty proxy table whose metatable points `__index` at the real values. `__newindex` raises "args is read-only", and `__metatable` keeps the script from replacing the metatable. That way reads work naturally, and a write fails loudly instead of quietly shadowing a value the run was given. The values come from `m_args`, which the runner gets through `setArgs`. The option parsing that fills it lives elsewhere and still needs wiring.

`test(name, fn)` is the subtle part. The body must be able to `sleep` or `expect`, and both yield, so a plain `lua_pcall` won't do. I use `lua_pcallk` with `afterTest` as the continuation. `afterTest` treats `LUA_YIELD` as success, because that is the status a continuation sees after a clean resume. A message handler, `keepTraceback`, records the traceback before the stack unwinds. `beginTest` refuses a repeated name or a test nested in another, and it takes the caller's source and line for the report. An error inside the body goes to `endTest` with its message and the script carries on. The exception is a timeout: then `afterTest` re-raises, because the limit ends the script, not just the test.

The time limit works in two places because a pcall can swallow an error. The slice hook raises when `m_timedOut` is set, which stops pure computation. `finishCall` refuses any further API call once the run has timed out. It fills `m_apiError` only when that is still empty, so it raises once with the timeout text and does not overwrite an earlier error. With both in place, a script that catches the hook's error and keeps calling the API still stops at its next call.

Tests should cover these points. Reading `args.NAME` returns the given value, and writing to it raises. An `expect` over a list matches the first alternative that arrives, rejects bad entries with the numbered message, and keeps its timeout. Old single-string and single-table `expect` calls behave as before. `readline` returns a line or times out. A failing test lets later code run and the exit status reflects the failure. Duplicate and nested test names are refused. A time limit reached inside a test, or inside a user pcall, still ends the script.